The quick-send editor and the auto-reply editor each build the same dialog frame by hand. They share the list panel on the left and the fields on the right, a red, word-wrapped fault line, and OK/Cancel buttons named from the automation texts. These copies can drift apart, and a tweak to one editor's frame is easy to forget in the other. Both dialogs should get their shared frame and fault line from one place and look and behave exactly as they do today.

Today QuickSendEditor's constructor makes m_fault as a QLabel named "Fault", colors it #b00000 and turns on word wrap. It then adds a stretch under the right-hand column, puts m_list and the right column into a QHBoxLayout with stretch 1 and 2, and stacks that body over the fault label and a QDialogButtonBox with Ok and Cancel. texts.nameButtons labels the buttons, and accepted and rejected are wired to accept and reject. AutoReplyEditor does the same thing line for line. The only difference is what goes into the right column. So I'll pull the label setup into makeFaultLine() and the frame into layOutListEditor(dialog, list, right, fault, texts). Both helpers go in a new ListEditorFrame header, which each editor includes in place of QDialogButtonBox.

I'd rather not add a common base dialog class, because the two editors differ in members and slots and only the construction is shared. A free function taking the QDialog by reference can still connect to accept and reject. The helper has to keep every detail: the "Fault" object name, which tests probably look up, the stretch factors, the trailing stretch in the right column, and the button naming. It must also take ownership of the right layout. A test should open each editor and check that the Fault label exists, that Ok accepts and Cancel rejects, and that the buttons carry the names from the texts.